Several test files each carry their own copy of the helper that builds a used two-tone code (tones in tenths of a hertz plus a name). This file and the two-tone dialog test both define it. The copies can drift apart, and each new test would add another. The wanted outcome is one shared definition that every two-tone test uses, with no change in behaviour.

This test file defines Code(tone1, tone2, name) in its anonymous namespace. It marks the entry as used, sets Div1 to {1, 2}, and splits tone1 into high and low bytes by /256 and %256. Only when tone2 is non-zero does it set Div2 to {3, 4} and Tone2 the same way. It then sets the name. The two-tone dialog test has a byte-for-byte copy, along with Pair and a header-byte reader. I am moving these into a shared test support header under the settings tests, in a twotonetest namespace, and the dialog test will draw on it too.

Here I keep the calls as they are. I include the support header and bring the name in with a using-declaration inside the anonymous namespace, so existing Code(...) calls compile unchanged. The shared version must keep the same divider values and the tone2 == 0 rule, or the printed-report expectations in this file would probably shift. A rebuild and rerun of this file's tests and the dialog tests should show identical results.